The struct that describes one save-format parameter is named TPVParamField. That name suggests a general parameter field, but the type only serves save-format options. It should be renamed so that its name says it belongs to saving, and every caller should follow.

Today the save-options module declares TPVParamField as the per-field description: name, kind, caption word, bounds, choices and getter/setter. PVSaveParamFields returns a vector of these, and PVGetParamField and PVSetParamField take one. The builders such as Boolean, Integer, Choice, Colour, AddJpeg and AddTiff produce them. In the dialog's implementation file, IndexOfField, GetFieldValue and SetFieldValue hold vectors of that type. The name reads as generic, although everything about it is tied to saving. I rename the type to TPVSaveField and leave the function names alone, so the scope of the change stays small.

This is a pure rename with no change in behaviour. The header, the builders, the dialog's Fields() declaration, this file's helpers and the test helpers (Names, Find and the offers lambda) all need the new name. I still need to search for any other users of the old name. The existing tests should pass with only their helper types renamed, which shows that the field lists and their read and write behaviour are the same as before.